The about box is still a class called TForm2 that takes a bare integer for the language and exposes seven public label pointers, Label1 to Label7, that nobody outside should need. The language test is an unexplained "index != 0". The rest of the shell is moving to named classes and the shared language type. The about box should follow: a descriptive name, the language passed as a language rather than a number, and only the two clickable links kept as internal state. It should look and behave exactly as it does now.

Today TForm2 is a frameless, translucent QDialog. Its constructor takes an int languageIndex and builds seven labels through AboutLabel, storing each in a public member. Index 0 means English: it picks Text(278) and Text(279) and the English description line. Any other index gives the Polish strings. WebPage(int) returns the Polish page for any non-zero index and the English page otherwise. The eventFilter on Label4 and Label5 underlines them on Enter, clears the underline on Leave, and on mouse release either builds a mailto URL with a subject or opens the web page. A release anywhere else on the dialog reaches mouseReleaseEvent, which accepts. When there is a main window, the constructor moves the dialog so the two centres coincide.

The problem is the interface, not the behaviour. The int parameter hides what it means and relies on English being zero. The public Label members suggest that callers may reach in and change the box. Only Label4 and Label5 matter after construction, and only to the filter, which compares pointers to tell the links apart. So I am renaming the class to AboutBox, taking the shared Language type in both the constructor and WebPage, and keeping two private pointers, mailLink_ and webLink_. The other five labels are created and then forgotten, since the dialog owns them as children. I keep their object names, Label1 to Label7, so anything that finds controls by name still works.

I could have kept the int and just added a named constant for English. But the file info window is already being changed to take a Language, so using the same type here keeps the shell consistent. I am also moving the two link actions out of eventFilter into writeMail and openWebPage. The filter then reads as routing only, and each action can be looked at on its own. The hand-written centring becomes CentreOn from shell/frameless_window.h, which the file info window includes as well, so the two frameless dialogs place themselves in the same way. The old code skipped the move when mainWindow was null. I still need to check that CentreOn handles a null main window the same way.

On edge cases, WebPage now tests for English explicitly, so every other language gets the Polish page. That matches the old rule as long as English was index 0, which the constructor's own English check shows. The filter still hands any non-QLabel back to QDialog::eventFilter, and it still returns true on a release over a link. That keeps a link click from also closing the box. Any release that is not over a link still closes it.

Outside this file, the header changes its class name, its signatures and its members, and it includes the language header. Every place that constructs TForm2 with an integer, or reads its Label fields, has to move to AboutBox and pass a Language. I need to look at the main window's about action for that, and probably at any test that pokes the labels directly.

A test should pin down the following. WebPage returns the English page for Language::English and the Polish page otherwise. MailAddress is unchanged. The labels keep their object names and texts for each language. A release on the mail link or the web link does not accept the dialog. A release elsewhere accepts it. Enter and Leave on a link toggle its underline. The box ends up centred on a given main window.